The app has no way to show the guideline amounts of maintenance and child support. Users of this financial-statement tool want that figure alongside the family, expenses, income, assets, liabilities and summary screens. The new entry point needs an icon of its own in the toolbar and menus, matching the existing ones.

The icon header has an Icon enum with one value per action: the file actions, the data screens through Summary, then NetworkPath, About, Contents, the three marks, PasteCaption and StatementOptions. It also has kAllIcons, which lists every value, probably so that callers and tests can go through them all. I add a Guidelines value right after Summary, because it is another data view and belongs with those screens, not with NetworkPath, About or the help items. I also add it to kAllIcons in the same place, since a value missing from that array would probably slip past any check that runs over the full set. The array needs its columns realigned after the insertion.

The drawing switch needs a case for it. I draw a balance: a gold post and foot, a navy beam, and a pan hanging from each end. The screen itself is built elsewhere. It likely relies on DbRadioGroup's new chosen signal, the now-public DbEdit::valueText and readNumber, so it can recompute as the user types. A test should confirm that icon(Icon::Guidelines) returns a non-null icon and that kAllIcons holds every enum value exactly once.